The distance command's run() assembles the whole engine start-up by hand. It resolves the database path, checks the database, builds the engine, sets the decimal separator, opens a batch and checks that the table is readable. Other commands probably need the same sequence. It should be shared so every command opens the database, reports failures and closes the batch the same way.

Today run() in cli/run.h's implementation takes the path from s.common.database_path() and checks inputs and database together. It then constructs ZipDistance with that path and sets the decimal separator from sep.decimal. It holds a std::optional<ZipDistance::Batch> built in place, checks table_readable against the use2016 compare setting, and resets the optional once pairing finishes. The optional is only there so the batch can end before format->end and before the not-found report. The comment says the one database check and the single report of each failure must come when the batch ends. I plan to move all of this behind a helper in cli/open_engine.h. It is constructed from s.common, opened with open(), lends its engine() to Pairing, and ends the batch explicitly with end_batch(). That keeps the ordering the comment depends on without the optional.

I need to confirm the helper itself applies the decimal separator that run() set from sep.decimal, which probably means deriving it from the common settings. It must also run the table_readable check with use2016 before any output, since run() no longer does either. Input checking should still come first and short-circuit as before. A test should pin down that failure reports come out after the batch's output and before the not-found list, and that a missing or unreadable database still returns kError with nothing written.